The fuzzing harness that packages input into an xlsx zip archive does not follow the project's formatting conventions. Function opening braces sit on their own line, and several statements wrap at a narrower width than the project allows. The file should be reformatted to match the configured clang-format style so that format checks pass and future edits don't pick up unrelated whitespace churn.

This file defines an anonymous-namespace helper, package, and the LLVMFuzzerTestOneInput entry point. The helper splits the input on NUL bytes and adds each of the first five pieces as a zip entry named from kParts. Both function definitions put the opening brace on a new line. The kParts initializer and the zip_source_buffer call are broken at a narrower column than the project's formatter uses. The logic is fine. The file simply predates or ignores the current clang-format settings, which probably call for attached braces and a wider column limit. I'll let the formatter decide the layout rather than hand-edit it, so the output matches what a format check produces. That means kParts packs three names on its first line and two on the second, and the zip_source_buffer call moves whole onto a continuation line after the assignment.

Nothing semantic changes. The array contents and order, the loop bound comparing i against both parts.size() and std::size(kParts), and the 'Z' prefix check all stay exactly as they are. Other fuzz harnesses or sources are likely reformatted alongside this one. There is no behaviour to test. The real check is that clang-format reports no further changes on this file and that the fuzzer still builds.